While the screen lock holds a form, that form must stay full screen. A held form can still come up as an ordinary window when it is shown, because the form places itself on show and nothing corrects that afterwards. A testee then sees a movable window instead of a locked screen. Held forms should be full screen from the moment they appear, not only after a later state change.

`ScreenLock::eventFilter` reacts to `QEvent::WindowStateChange` on watched widgets. If the widget is `held()` and its `windowState()` lacks `Qt::WindowFullScreen`, it probably puts the form back to full screen. That covers a state change made after the form is up. It does not cover the moment of showing. `ui::Form` probably applies its own placement when it is shown, and that can leave the held form as a plain window. The lock never hears about it, because the path it watches is not necessarily triggered. `TFormThanks` calls `setWindowState(Qt::WindowFullScreen)` in its constructor, which does not guarantee the state survives the show.

The simplest fix is to let `QEvent::Show` fall through into the existing `WindowStateChange` branch. The same `held(w)` and full-screen check then runs on show as well, so the condition lives in one place. I prefer this to adding full-screen calls in each form's constructor or show handler, since the lock already owns this rule. Non-held widgets still fail the `held` test and are left alone, and a form that is already full screen is untouched. I'm also rewrapping two overlong statements, the finish-confirm condition and the `LabelThanks` construction, to the project's line width. That changes no behaviour. A test should show a held form and check that it is full screen afterwards. It should also check that an unheld widget keeps its normal window state.